When a builtin call fails, the person is always told the same generic failure. That happens whether Ctrl-C cancelled the call, whether a reason was written to the log file, or whether the record was dropped. The message should say which of these it was, so that the log file is pointed to only when it actually holds the reason.

Today CILogManager::WriteRecord hands the formatted record to WriteAll, which returns nothing. WriteAll quietly gives up on a write that returns zero or an error and drops the record. Nothing outside the manager can therefore tell whether a failing builtin left its reason in the log. I considered having a builtin report whether it logged, but a record can be dropped after the call thinks it logged. Counting at the single point where a record reaches the file is more honest. So WriteAll returns whether the record was written whole, and WriteRecord increments an atomic counter only on success. The counter is atomic because the manager is already guarded by a mutex for concurrent writers, and a caller reading it must not race with those writes. RecordsWritten exposes the count.

The call site snapshots the count before running the builtin. It compares the count afterward and distinguishes BuiltinFailedLogged from plain BuiltinFailed. Ctrl-C paths become BuiltinCancelled. Another thread's record landing during the call could make a failure look logged, and I accept that as probably rare. The manual page needs entries for the new diagnostics, and since they may share a code, the English test should accept any of an entry's lines. Tests should pin that a dropped write leaves the count unchanged.